Number parsing for field text holds a per-thread text buffer that lives as long as the thread. Every thread that has ever parsed a number keeps up to a few kilobytes. A long paste grows that buffer in many small reallocations and then throws it away. Field texts are almost always short. I want parsing to keep no memory between calls and not to allocate at all for ordinary field input. A long paste should cost at most one allocation, freed before the call returns. Which texts are accepted and what values come out must not change.

Today `ParseNumber` rewrites the UTF-16 text into ASCII in a `thread_local std::string`, then hands it to `std::from_chars`. `normalize` fills the string with `push_back`. A small destructor guard swaps the string away when its capacity passes 4096, so anything up to that size stays attached to each thread for good. For a long text, each `push_back` may grow the string again, and the result is released right afterwards anyway. The design pays in two places: memory held per thread, and repeated growth on exactly the inputs it then discards.

`normalize` already guarantees a useful bound. Every character it writes matches one character it reads from `text`. A minus becomes '-', a digit stays a digit, the separator becomes '.', 'E' or 'e' becomes 'e', and an exponent sign is copied. A leading '+' and trimmed blanks write nothing. So the output never exceeds `text.size()`, and the size of the buffer is known before normalising starts. That lets `normalize` write into a plain `char*` and return the length it wrote, or `std::nullopt` where it now returns false. The final `pos == end` check becomes an early `nullopt`, followed by returning the length.

In `ParseNumber` I use a fixed array of 64 chars on the stack. Only when `text.size()` is greater than 64 do I allocate a heap buffer of exactly `text.size()` chars. I considered simpler options. Keeping the `thread_local` with a lower threshold still retains memory per thread. A local `std::string` with `reserve` would allocate for almost every field text beyond the small-string size. The stack array covers the common case with no allocation and no state that outlives the call. I allocate with `std::make_unique_for_overwrite`, which needs `<memory>` and C++20, so the buffer is not zero-filled first. A text that fails early then touches little of it. The `unique_ptr` frees it on every return path, including the early `nullopt`.

On bounds: the comparison is `>`, so a text of exactly 64 characters still goes on the stack, which the size bound makes correct. An empty or all-blank text uses the stack buffer, writes nothing, and fails at the zero-mantissa check. The `from_chars` call now takes `buffer` and `buffer + *length`. The `ptr != last`, error-code and `isfinite` checks stay as they are, so overflow and values that round to zero are still rejected.

Nothing outside this file should need to change, since `ParseNumber` keeps its signature. Callers that may have relied on the buffer being reused probably deserve a quick look, though I expect none. The `<array>` include is already there for the stack buffer.

Tests should cover texts of exactly 64 and 65 characters, for example many digits, with and without a leading '-' or '+'. They should check that both parse to the same values as before. They should also include a very long valid paste and a very long text that fails on its first character. Texts with blanks around them and an exponent with a sign check that the written length stays within `text.size()` whichever branch runs. The existing grammar and range cases should pass unchanged.